Every command that emits JSON, including the compare report, graph, impact, patch and effective output, spells out its own nlohmann dump call with the replace error handler. JSON should be serialized one consistent way everywhere, so that output formatting and invalid-UTF-8 handling cannot drift apart from one command to the next.

In the compare report, `compact` calls `value.dump(-1, ' ', false, error_handler_t::replace)`. The end of `compareJson` makes the same call with an indent of 2. The graph, impact and patch code repeat that call, and the effective command keeps a private `dumped` helper that does the same. So each site decides on its own how invalid UTF-8 and indentation are handled. If one site drifts, the JSON it prints will differ from what the other commands print. I'm moving this into a shared `jsonText` in the library's JsonWriter header. It takes the value and an optional indent, with no indent meaning compact output. I prefer that to promoting `dumped`, because `dumped` is private to the effective command and the library probably needs the same serialization.

In this file, `compact` becomes `jsonText(value)` and `compareJson` returns `jsonText(out, 2)` plus a newline. `shown` builds on `compact`, so it follows along. I still need to check that `jsonText` keeps the replace behaviour and the non-ASCII-escaping setting. A test should feed a value holding invalid UTF-8 through the compare JSON and the compact display. It should check that both still produce replacement characters and that the indentation has not changed.